The window invariants raise false faults during soak runs. They treat result controls and safe status labels as fixed for good, but a new design brings the window back to its first look, and a bar pick rechecks anchorage. The thickness model also accepts replies of 5 cm or less, which the window refuses. The invariants should follow the window's real behaviour so that the soak reports only real faults.

Today Note only copies the boxes, records typed texts, and takes any reply that converts to a finite number as the Text6 thickness. The shown and safe sets only ever grow, and checkShownStayShown and checkSafeStaysSafe flag any later hide or loss of green. That is wrong on two counts. Any design, whether by click, by Enter or through a thin pad, resets the window to its first look. A bar pick reruns the anchorage check, so Label12 may lose its status. I also need to require a reply above 5, since the form refuses thinner pads.

The invariants cannot tell the event kind from an Outcome, so I let the caller say so. Note gets two defaulted flags, designed and picked, and existing callers keep compiling. A design clears both sets. A pick erases only Label12 from the safe set. The soak loop passes these from the event kind, and it counts only picks that were not skipped. The tests should pin three things: "5" and "-20" leave the thickness alone, hiding a result after a design is sound, and after a pick only Label10 losing its green is reported.